The linear scans that look for trigger characters (first units of a pattern, the ':' and '=' separators, and ':', '/' and '.' for embedded addresses) find each next position with a fresh search call from wherever the previous step stopped. On texts dense with these characters, those many short calls probably add overhead on a hot path. I want each scan to locate its trigger characters in one pass over the text and then move between them cheaply. Results and their order must stay exactly the same, including case-folded letter matching and the early stop when the scan is full.

Today `everywhere`, `beforeSeparators` and `findEmbeddedAddresses` each hold a `UnitNeedles` value, either built from `firstUnits.needles(...)` or a `static constexpr` set such as u":=" or u":/.". Each loop step calls `needles.next(text_.units, from, text_.length)` to find the next candidate, with `from` being the position the decision hands back or one past the current index. So every step re-enters the needle search with its per-call overhead, even though the set and the text stay fixed for the whole loop. A scan over a text full of candidates makes many such calls.

My plan is to build a `NeedleMap` over the text once per search, from the needle set plus `text_.units` and `text_.length`, and have the loops ask `map.next(from)` instead. I add this as a `mapOf` member on the scanner so that `findEmbeddedAddresses` can call it through `scan` as well. The map lives in a `thread_local` and is rebuilt on each `mapOf` call. That reuses its storage across searches rather than allocating per search. I prefer this to giving every search its own owned map, which would allocate each time. I also prefer it to keeping a separate map per needle set, which would need invalidating whenever the text changes. The cost of the shared buffer is that `mapOf` returns a reference that stays valid only until the next `mapOf` on the same thread. That holds as long as no search starts inside another, which means a `decide`, `nameMayEnd` or `separatorAllows` callback must never start a search of its own. I state this in the comment. The `static constexpr` needle sets become temporaries passed to `mapOf`, which is fine because the map keeps what it needs after `build`.

Edge cases: the loops still test `index < text_.length`, so `NeedleMap::next` has to return at least the text length when no needle remains, including when `from` is already at or past the end. It must also accept a `from` equal to a position it just returned plus one. `beforeSeparators` can push `separator` forward to `searchFrom - 1` before the next `separators.next(separator + 1)`, so arbitrary forward jumps must work. For `everywhere`, the map must honour the foldings and `foldsToAsciiLetter` baked into the needles, exactly as the old search did. The other file brings in `NeedleMap` with a using declaration beside `UnitNeedles`. I still need to confirm that `NeedleMap` in `MossGridUnitScan` provides `build` and `next` with these semantics, and that no other caller still relies on the three-argument `next`.

Tests should pin down that every match and its order are unchanged on these inputs: text with no needles, needles at index 0 and at the last unit, adjacent needles, case-folded first letters, and separators that `searchFrom` skips over. They should check the early stop when `full()` turns true. Running scans on several threads at once would confirm that the per-thread map keeps searches apart.